In the tape file viewer, jumping to a receipt or Z-report by its number highlights only a single line, even though the document spans several lines. The user wants the whole document selected, with its first line current and at the top of the list, as a user would expect from "go to document". Also, after opening another file or switching the document type, the list keeps its old scroll position, so the new text can appear scrolled to the middle or to the side. New text should always start at the top left. Both should behave the same after every re-render.

Today the viewer fills ListBox2 in two ways. OpenFile parses the XML and renders it through RenderTape into a CollectedLines. Render, called when the document type in ComboBox1 changes, rebuilds the text from the stored model_ with RenderDocuments, which yields only lines. In neither case does the list learn which rows belong to which document. So the DocumentLocator lambda, which calls FindDocumentRow(model_, lines, di), can only produce one row, and Jump selects that single row. The line box now accepts row ranges of documents along with the text. It selects a whole document on Jump and scrolls to the top whenever text is replaced. The viewer has to supply those ranges.

Only the RenderTape pass knows where each document lands, so I want Render to go through it too instead of RenderDocuments. I'll re-read xml_ with a fresh rq and control, set options.selector from ComboBox1, then replace model_ and hand both lines and documents to ShowText. I could try to compute ranges from RenderDocuments' output, but that would duplicate layout knowledge. One rendering path also keeps the two modes from drifting apart. The locator switches to DocumentNumbers(model_), the form FindDocumentRow now takes. It stays correct because model_ is reassigned together with the display. Unlike OpenFile, Render has no try around the parse. The text was parsed successfully at open, but that assumption still needs a look. The render_documents include can go if nothing else here uses it.

The edge cases live in the line box. A jump to a row inside no document still selects just that row. Lines appended afterwards belong to no document, and new text without ranges forgets the old ones. A test should pin down several things. Jumping by number selects exactly the document's rows, with the first row current. A row past the last document has no document. After ShowText without ranges the ranges are cleared and nothing is current.